When templates are saved, printed or previewed, the output has no idea which design file it came from, so a printout or saved template cannot be traced back to its source. The output should carry the current design file's name.

MainWindow builds a TemplateActions object from the model, the message service, the window and the settings. It passes it nothing about the open session, so the save, print and preview actions in the menu bar and in the section view's context menu cannot know which design is loaded. The session does know its file path through session_->filePath(), but that path never gets to the actions.

I'll give TemplateActions a way to fetch the design name, and I'll set it as a lambda that returns the file name part through QFileInfo. I'm not passing a fixed string at construction because the session's file can change after the window is built, for example when a different file is opened or the design is saved under a new name. A callback reads the current name each time an action runs. I use only the file name, not the full path, so printouts don't expose directory layout. When nothing has been saved yet, filePath() is probably empty and the name comes back empty, and TemplateActions needs to handle that case sensibly. TemplateActions itself needs the new setter and must use the name in its output. A test should check that the current name shows up in that output, including after the session's path changes.